When a file-size limit (ulimit -f) is in force and a save exceeds it, the process is killed mid-write and leaves a temporary file behind. The save should instead fail with an ordinary error, like a full disk, and keep the earlier file intact.

PrepareStandardStreams is currently an empty function on this platform, so every signal keeps its default disposition. SIGXFSZ's default terminates the process when a write would exceed RLIMIT_FSIZE. The run dies part-way through writing, before any cleanup can remove the temporary file. If the signal is ignored, the kernel makes the write fail with EFBIG ("File too large"). The save path probably already handles write failures such as ENOSPC by discarding the temporary file and leaving the original in place, though I should confirm that EFBIG flows through that same error reporting. So I only need to call std::signal(SIGXFSZ, SIG_IGN) here and include csignal.

I deliberately leave SIGPIPE alone. If a downstream reader stops reading, ending the run is the expected behaviour, and output already consumed cannot be rolled back anyway. A comment should record why the two signals are treated differently. A useful test sets a low ulimit -f, saves over an existing file with a larger payload, and checks three things: the exit is an error rather than a signal death, the original file is unchanged, and no temporary file remains.